The list view has no way for other parts of the app to draw a mark on an entry, such as a check beside a name. We want this in both the thumbnail grid and the detail columns. The mark should sit by the name without covering a short name's text.

Today the view's delegate draws each cell with the style's CE_ItemViewItem control and stops there. In thumbnail mode it draws the elided name. In detail mode it draws every header section. Code outside the view gets no hook into that painting. It could subclass the delegate, but the delegate reads the view's state such as header() and the name width. The simpler route is for the view to hold an optional callback of std::function type. It takes the painter, the cell's style option, the row and the rectangle where the name went. The delegate calls it right after drawing, and only when it is set.

The name rectangle needs care. In thumbnails it starts from SE_ItemViewItemText. Its left and right are then pulled in by the same margin that centres the name's width. Its bottom is capped at one line of text plus a little, and never goes below the cell. In detail mode only column 0 gets the call, with the rect moved to the cell's bottom. A test should check that no callback means drawing is unchanged. It should also check that the callback receives the right row and a name rect inside the cell.